When stepquill-convert converts a single chart and fails on the timing file, standard error gives only the reason, as in "stepquill-convert: cannot write the output file (No space left on device)". It does not say which file. With --all, every part's failure already names its file. A single run should match that. When the stop comes from the timing file (it cannot be created, written, or put in place), the message should start with the output path and a colon. Stops caused by an unreadable chart should stay as they are now.

Today ConvertOnePart calls ConvertPart and hands run.StopReason straight to streams.Fail when run.Written is false. RunOutcome carries OutputPath, but nothing records whether the stop came from the output side or from reading the chart. So the message can't be prefixed selectively. Prefixing every stop with OutputPath would be wrong, because a bad chart has nothing to do with the timing file. OutputPath is also empty when a request writes to its own output.

I'll add an OutputFailed flag to RunOutcome and set it in RunPart at the three places where the timing file can fail. The first is when TimingFileWriter::Create returns nothing. The second is during the walk: a block handed to the counting output wrapper can fail to write, and reader.ConvertPart then returns a reason, which goes out through chart.Unreadable. The third is at the end, when either the last output.Take or target.Finish fails. The walk case is the tricky one. The wrapper's Take currently just forwards to output_.Take, so afterwards I can't tell a write failure from a parse failure. I'll have the wrapper remember a sticky failed_ bit and expose Failed(), then copy that into the outcome after the reader returns. The bit needs to be sticky so that a later successful block can't clear it. That probably can't happen once the walk stops, but it costs nothing.

Another option is to match on the reason text, such as "cannot write the output file". That is fragile, and it would miss the refusals "the output name is not a regular file" and "cannot create the output file (...)", which come from Create. The explicit flag is cleaner. Other stops, like kOutputWouldReplaceChart or kChartChangedWhileRead, are left unflagged. They are about the relationship between the two files rather than the timing file itself failing, so they keep their current wording.

In ConvertOnePart, the message gets the OutputPath plus ": " prefix only when OutputFailed is true and OutputPath is non-empty. Without the second check, a request that writes to its own output would produce a message starting with a bare ": ". The path is OutputPath as the run holds it, which in the tests is the relative name the user gave, such as "locked/chart.kvt", or the derived "chart.kvt" when no -o was passed. The last line on standard output, kStop + reason, is a separate report. The tests I'm updating still expect it without the path, so I'll leave it as is.

For tests, I'll give ExpectStopped an optional output argument that defaults to empty. When it is set, the expected error line becomes "stepquill-convert: <output>: <reason>". Existing callers for chart-side stops stay as they are, which pins down that those messages are unchanged. The permission-denied create, the FIFO name refusal, both full-disk runs (one with an old file kept and one with none), and the file-size-limit case all need the path. The file-size case has no -o, so it checks that the derived "chart.kvt" shows up in the message. Together these cover creation, the mid-walk write, and the final write, which are exactly the three places the flag gets set.